The data plans that users configure are never watched today. The tray and the main window show nothing about the plan of the link that is up, so users get no plan balloons and no plan-driven hang-up. The program should watch the plans on real network links. In simulated runs it should show plausible traffic so the plan display can be exercised without a real modem.

The program class today owns a budget watch that is created after the controller and attached to it, and then the version and announce checks. Nothing reads interface counters or tracks which link is up, so the plans in the data module stay inert. I need three owned objects: the counters, the link watcher, and a plan watch that borrows both. Declaration order matters here. The counters and links must be declared before the watch so they outlive it on destruction, and the whole group sits after the controller, like the budget watch. A private StartPlans keeps Start readable.

Under Simulate I fake it. Every plan's link is up, named after its interface or "wwan" plus a count. A timer owned next to them adds bytes each second. That timer captures a raw counters pointer, so FSimTraffic must be destroyed before FNetCounters. Declaring it after them guarantees this. Otherwise I use the system counters and the netlink watcher. The controller still needs AttachPlans and a multi-line tray hint, and the view needs a plan setter. A test should check that the hint joins non-empty lines.